When someone casts a hexagram (for example by entering six digits) while the asker name or the matter is still empty, they only get a bare "姓名或占问事宜不能为空" notice. Nothing says whether the cast survived or how to go on, so they may redo the coin throws or digits. The notice should say that the cast is kept and that pressing 布卦 lays it out once both fields are filled. Focus should go to the empty field.

Today ShowCast stores the cast with session_.SetCast and then calls ComposeAndShow. With an empty field, AskerAndMatterGiven is false, so ComposeAndShow skips SettlePendingChanges and goes into Compose. Compose clears the chart-ready flag and tells the user only that the name or matter cannot be empty. The cast is probably still in the session, but the user is not told so, and focus is left wherever it was. I want ShowCast to check the fields itself before composing. If one is empty, it keeps the cast, marks the chart not ready, and shows a fuller hint that mentions 布卦. It then focuses the asker field if that is empty, otherwise the matter field. Compose's own bare message stays for a direct 布卦 press with empty fields.

The test should clear Edtname and cast by number with "123456". It then checks for exactly one box that starts with the empty-field text and mentions 布卦, that the chart is not ready, and that focus is on the asker field. After filling the asker, clicking Btobg must raise no box, make the chart ready, and show "数字：123456" in the six-line pane.